A file changed by name, for example with truncate(2), shows up in the set of files being written and never leaves it, because no writer's close ever follows. Such files should drop out of the set a while after their last change once nothing holds them open for writing, while a writer that holds its file but pauses keeps it in the set.

Today the watch loop wakes only for its own deadlines, m_due and m_settled, plus events. A write recorded through written() stays in the set until a close event removes it. A truncate by name never produces a close, so that entry lingers indefinitely. The writes object now keeps, per file, when it last changed, and it can say when a look for writers falls due. It returns nothing once the engine has ended.

In the loop, I add that due time as a third deadline next to m_due and m_settled. When it passes, I first read whatever events are queued. That way a writer gone because the engine's end failed its write is cut, and the engine's end is handled before that writer's close. Then I re-check whether a look is still due, take one snapshot from ProcessListing::filesOpenForWriting(m_run->root), hand it to endWritesNobodyHolds, commit the record, and loop again.

I take one snapshot per deadline, not one per file or one every pass, because listing processes costs something. The test truncates one file while holding another open for writing. The truncated file must leave the set and the held one must stay.